The busy-indicator animation sources are not formatted consistently. Some statements run past the column limit, and others are wrapped or placed on one line in ways the formatter would not choose. The code should be reformatted to the project's style, with no change in behaviour, so formatting checks stop flagging it and later diffs stay clean.

In the rotating-squares setup, the `chase` keyframes call starts on the same line as `auto chase =`. Its arguments are aligned under the opening parenthesis, and that makes the array of `cornerTurn` transforms run long. The same kind of drift shows up elsewhere. The ball-rotate `turn` line and the spin-fade `setPath` line are too wide. The identity helpers in the CATransform3D header are one-line function bodies. The sandglass signature is split at a point the formatter would not pick. The cause is probably that these files were never run through the project's formatter configuration. Hand-editing each spot risks missing some or choosing breaks the tool will undo later, so I'll apply the formatter's own output everywhere. For `chase`, that means breaking after the `=` and indenting the call on the next line.

Every edit must be whitespace and line breaks only. Keyframe times, values, the duration of 1.600000023841858 and `repeated(ease, 5)` stay exactly as they are. No new test is needed. The existing animation tests should still pass, and running the formatter in check mode should report no changes.